Worker tasks cannot fall back to the second download host (CDN2/PATH2) when the first host fails a file, and they ignore the player's speed limit and pause. Each task should receive both settings when it starts, so that failed files are retried from the second host and transfers can be throttled or paused from the window.

Today StartWorkerTask zeroes the record, stores the window and cancel flag, copies the seven texts with CopyField, and sets softFailure and transfers before starting the thread. Nothing about a second host or about pacing reaches the worker, so a task has nothing to fall back to and nothing to throttle against. I'll extend WorkerParams with secondHost, secondPath and a pace pointer. I'll fill them inside StartWorkerTask from gSettings.cdn2 and gSettings.path2, and point pace at a single process-wide gTransferPace. I'm not adding more parameters to every start operation, because this is the one place all starts share, and the pace has to be one shared object that the window can change while transfers run.

CopyField cuts the text to fit the field, so a long CDN2 is truncated, and an empty setting stays empty, which the workers should read as "no second host". Storing a pointer rather than a copy of the pace keeps later changes from the window visible to a task that is already running. The header comment for StartWorkerTask needs updating, and so do the download code paths, which have to actually use these fields; they still need a look. A test should check that a started record carries the CDN2/PATH2 values and points to the shared pace.